A layer's entry record keeps only each entry's sounding duration. It does not keep the written value (type and dots) or the tuplet ratio. A triplet eighth therefore comes back as a bare duration such as 341, and what was written for it is lost when the record is stored and read again. Entries should keep their written value and tuplet through the record, so the music reads back as it was written.

Right now LayerRecord writes the position, duration, note count and notes of each entry, and ReadLayer reads back only the duration and the notes. The entry layout already has room after the twelve note records, and the host puts the written value at 136 and the tuplet's actual and normal counts at 140 and 142. I am writing those fields from the new MusicEntry members with PutS32 and PutS16, and reading them back the same way. I use these host offsets rather than a separate side record, so the layout stays the emulated host's own. A stored zero keeps meaning "not given" or "no tuplet", so existing records with zero bytes there still read as before.

On read I refuse a record whose written value or tuplet counts are negative. I also refuse one where exactly one of actual and normal is zero, since a half tuplet cannot be said in the member form. This mirrors the JSON reader, which takes "written" from 1 and a "tuplet" pair from 1 up to 0x7FFF. The header static_asserts and the JSON writer need to change alongside. A test should round-trip a 3:2 entry with duration 341 and written 512, and a record carrying a lone tuplet count should be rejected.